Deleting published files from the published-files window runs its own remote logic. It logs on, walks from folder to folder inside a bucket or share, and deletes one file at a time. That is a second copy of what publishing already knows about servers, folders, trust questions and thumbnails, and the two can drift apart. I want a delete to use the same remote handling as publishing, one log-on per server and user. Each row's file, and its thumbnail when the row has one, should be deleted, and the window should only ask for passwords and report the outcome.

Today deleteNextServer takes the next group of rows for one server and user, asks for the password, and sets up an InternetTransfer for FTP with host, user, password and a request timeout. It wraps that in a RemoteRequests and calls deleteNextFile. That walks m_deletion.rows by index. For each row it calls enterFolder, which steps from the folder entered last to the row's folder, then deleteRemoteFile, and endServer wraps up. The Deletion struct carries all of this in-flight state: rows, requests, row, folder, deleted and refused. The folder routing lives here too, along with a dropReply helper, and the history tests hold a test of folderRoute. This is remote protocol work living inside a window class.

My plan is to hand each server's files to the publishing side's own object. I build a list of FileToDelete entries, each a place plus whether the row has a thumbnail. I pass it to a Publisher constructed from the transfer and the server, user, password and timeout. The trust question goes through publisher->answerTrust, so it no longer reaches into m_deletion.requests->transfer(). Once that is done, Deletion only needs the servers still to do and the typed passwords. The four private functions, the std::function include and the RemoteRequests forward declaration all go. The folder-route test goes too, since this window no longer routes between folders. Whether folderRoute itself still has other users needs a look before anything else about it is settled.

Edge cases: a cancelled password still skips to the next server, and a file already gone must still count as deleted. Rows marked deleted and the refused reasons must still reach the summary through whatever the publisher reports back. The delete tests need their expected server texts brought in line with what the publisher is given, and the "share folder" row comes out of the data table. The remaining tests should pin down that a file in a subfolder of an FTP server, a share and a bucket is really removed, and the row is marked deleted.